Exporting a completed run's database to CSV can overwrite the database it is reading. If the export directory is the database's own directory and the database file is named like one of the tables plus ".csv", the export clobbers its source partway through. Export should refuse that case up front with a clear error and leave the database untouched.

Right now exportBatch checks that options.database is the run database of a completed run. It then creates options.csvDirectory and writes each table there as TABLE.csv. Nothing compares those target paths with the database path. So a database file that happens to be called, say, the name of a table plus ".csv", exported into its own directory, gets truncated while it is still being read. Comparing directory names is not enough, because the problem is one specific file name colliding. The check is also probably needed before create_directories, so nothing is touched on refusal. I will build each target path from the table names in RUN_DATABASE_TABLES and compare it against the database with sameFile. That handles relative paths, links and differing spellings of the same path, which a string comparison would miss.

sameFile presumably returns false when the target does not exist yet. That is fine, because then there is no collision. It still needs a check that it does, and that it treats a missing file as not the same. The error should name the colliding table so the user knows which file is involved, and should return EXIT_FATAL_ERROR like the neighbouring check. RUN_DATABASE_TABLES has to list every table that export writes, or the guard has gaps. A test should name a completed database after a table's .csv, export into its directory, and pin that export fails and the database bytes are unchanged. A second test should pin that export into a different directory still succeeds.